An empty secret value, such as an FTP password left blank, is protected with the machine key like any other secret. If that key is lost, replaced or unreadable later, the empty value can no longer be opened. Reads then fail with an error where plain emptiness was all there was. Empty secrets should stay readable without the key. That includes rows an older build already stored in protected form. A secret holding even one character must still be unreadable without the key.

Today ToStored protects every value whose name IsSecretValueName accepts, whatever the bytes. FromStored tries CryptUnprotectData. When that fails, it clears the data, sets nOpenError to ERROR_ACCESS_DENIED or ERROR_INVALID_DATA, and returns that error. An empty password therefore turns into an unopenable secret the moment the key goes, even though it never held anything worth hiding.

For new writes, I skip protection when the data is all zeros. An empty REG_SZ is just its terminating NUL, and an empty binary is zero bytes. Checking for all zeros covers both with one predicate and needs no type-specific parsing. Zero bytes reveal nothing, so storing them as they are costs nothing. It also keeps them readable later.

Rows that older builds already protected need something else. The protected form keeps the plain length, so I ask ProtectedData::PlainSize for it. A plain size of zero means an empty value. For REG_SZ and REG_EXPAND_SZ, a size of two bytes is exactly one char16_t NUL, which the registry writes with every text. That makes it the empty text. In either case FromStored returns that many zero bytes with success instead of the open error. A one-character text is four bytes, so it still fails. I only take this path after unprotect has failed, so a readable row never goes through it. If PlainSize cannot read the length, the old error stands.

The test should set an empty and a one-character secret and plant an old protected empty row. It should check that the empty one is stored as it is, then drop the machine key in each way of losing it. After that, both empty names must read as an empty REG_SZ with no open error. The one-character secret must still return ERROR_INVALID_DATA.